How many decoded pictures may wait for the decoder to release them, instead of being copied for drawing, is decided today by each drawer object through virtual methods. Copies are counted through a drawer callback as well. That puts an engine tuning knob and its bookkeeping on the drawing interface, where a drawer author should not have to think about them. The hold-back limit should be one process-wide setting, chosen before a job starts, with 0 meaning copy at once. The number of copies made should be readable process-wide. The drawer interface should only prepare and draw.

Right now the drawer interface carries two extra virtuals. HoldBack() returns 6 by default, and PictureCopied() is an empty hook. TVideoPath::HoldsPicture asks FHost.InputPictureDrawer() for HoldBack() and refuses to hold when it is zero or below. ReleaseHeldPictures takes its queue limit from the same call. DrawInputPicture calls drawer->PictureCopied() after copying. The test drawer in this file, TMovingBlockDrawer, mirrors that: it takes holdBack in its constructor, overrides both methods and counts Copies itself. Since the limit is really an engine policy and not something a drawer knows about, I am moving it into the video path as a process-wide atomic with a setter and getter. The copy count becomes a process-wide counter, also atomic.

The test side has to follow. TMovingBlockDrawer loses its constructor argument, the HoldBack and PictureCopied overrides, the Copies counter and FHoldBack. It keeps Draws, Prepares and OnDraw. ConvertDrawn still takes holdBack. It saves the current setting, sets the requested one before the encoder starts, and puts the old value back once the encoder has terminated. Because the copy counter is global and only grows, the function reads it before the run and reports the difference as result.Copies, so earlier tests in the same process do not leak into the count.

Edge cases: the setter clamps negatives to 0. A zero limit makes HoldsPicture return false at once, which matches the old "copy at once" meaning. The 64 MB cap stays as it is. The setting is global, so tests must not run encoders concurrently with different values, and restoring it matters. The comparisons, holdBack 0 versus holdBack above 0, should still pin down identical frame sums, copy counts and one Prepare per format. Other drawers that override HoldBack probably need a look.